Creating a new XML document from the File toolbar's XML item opens a dialog that should work from the keyboard alone, and nothing checks that it does. Focus should start in the version box. Pressing Enter straight away should accept the offered version and insert just the XML declaration. Tabbing twice should reach the stylesheet filename box, and typing a name then Enter should also add a matching xml-stylesheet line. Keyboard users need this flow.

I want to pin down how the frmXMLdoc dialog behaves when driven only by keys, through the real path: triggering the "XML" item on window.Toolbars->tbrFile. The dialog probably relies on its initial focus, tab order and default button being right. Nothing covers these today, so a change to any of them would break keyboard users without anyone noticing. I still need to check the dialog against that: focus should land on cboVersion, and two Tabs should reach txtStyleSheetFilename. Return must act as the default button's accept from whichever control has focus, and afterwards the dialog should no longer be visible. If any of those fail, the dialog's focus or default-button setup has to be fixed as well.

I'll write one data-driven test with two rows so the two paths share the same code. One row presses Enter at once. The expected text is the declaration with version "1.0" and standalone "no", followed by CRLF and a blank CRLF line. The other row tabs, types "a.xsl" and presses Enter, which should insert an xml-stylesheet processing instruction with type text/xsl and that href between the declaration and the blank line. I compare RichTextBox1->Text() of the new active document exactly, so line endings count.

The dialog runs modally, so the checks inside the ui().onDialog handler use expect. Those collect problems instead of failing mid-dialog, and I verify that list is empty afterwards. If Steps::show declines, the handler returns -1. I need to confirm that both focus helpers the test relies on, focusedControlName and focusedName, exist in Gui with the meanings I assume.